Saving a note over its own file checks only that the path still leads to the same file, meaning the same device and inode. If someone else edits that same file in place, for example its owner appends to it or touches it, the save quietly overwrites their change. The save should ask the same overwrite question in that case, and answering No should write nothing.

Today FileIdentity stats the native path and keeps only st_dev and st_ino. OpenDataFile takes this identity before reading, and SaveDataFile takes it again after writing. SaveFile compares the stored identity with a fresh one and asks ReplacedFileQuestionText only when they differ. An in-place edit keeps the device and inode, so it looks like the same file and no question is asked. I could add a separate content check, but that would mean reading or hashing the file. Adding size and modification time to the identity is cheaper. Because the struct's operator== is defaulted, that comparison alone catches the change, and SaveFile's condition and question can stay as they are. I need the nanosecond part of st_mtim so that two changes within the same second are still told apart. Since the identity is taken before the read, a change made during the read also counts as a change. After our own save the identity is refreshed, which keeps our write from triggering the question on the next save.

The header comments on the struct, on SaveFile and on the question text need updating. The fake host must model in-place writes that keep the inode but change size and time. Tests should check that an unchanged file is saved without a question. A grown file, a file shrunk to zero, mtime changed by a second or by a nanosecond, and a different inode or device should each ask, and answering No should keep the old text and leave the note modified. Save As to a new name should not ask.